Tests across the suite each build their own scratch file paths, using the test temp dir plus the process id or mkdtemp. Each one cleans up by hand, and some skip the cleanup when an assertion fails early. I want one shared, self-cleaning way to get a unique scratch folder, so failed or parallel runs leave nothing behind and don't collide.

In this view test fixture, StoredFrame builds a path from ::testing::TempDir(), "quelix_url_", and getpid(), then saves a compressed image there and reads it back. It deletes the file with std::remove before disconnecting. If the save fails partway, EXPECT_TRUE is non-fatal and does not return early, so the std::remove still runs. Two fixtures in the same process would also share the pid-based name. The other tests have the same problem in slightly different forms: shell rm -rf, mkdtemp plus rmdir, and remove_all. So a single RAII helper in the shared temp_folder.h header fits better than fixing each call site by hand.

Here I construct a TempFolder named "quelix_url" as a local, ask it for "still.qlx", and drop the manual std::remove. The folder is cleaned up when StoredFrame returns, which happens after bytes has been read into memory, so the returned vector is unaffected. The test should show that the stored frame still round-trips and that no file remains afterwards.